The lab window hard-codes each experiment's behaviour as scattered checks against numeric codes (201–208): which experiments open the panel, allow Pause, or have Start turn the mouse off, plus caption colour and button lookup. The window and its test each keep their own copies of these lists. Adding or adjusting an experiment means hunting through many switches that can drift apart. The wanted outcome is that each experiment's facts are stated once and the window and tests read them from one place.

At present TForm1 keeps file-local helpers, PauseUsable and StartSilencesMouse, built from lists of codes. BuildControls decides the maroon caption and the font size by code. ExperimentButton is a switch over codes. ChooseExperiment and Button4Click carry per-code blocks, including Friction's reset of FrictionSetCount, ForceAngle and AppliedForce. The test copies the same code lists, so the two sets can disagree without notice. My plan is to move these facts onto the Experiment entries in the registry and have the window ask FindExperiment. The core headers lab_host, track_bar, lab_state and registry also move from shell/ to lab/, so every include needs updating.

In this header I forward-declare struct Experiment and give Button4Click's per-experiment part its own method, SetUp(const Experiment&). Setting then calls it with the entry for the experiment on show, so the code switch goes away. The Friction-specific steps move into Friction hooks: FrictionChosen, FrictionSettingUp and FrictionSetUpDone. I look up ExperimentButton by the entry's buttonName instead of keeping a second mapping, and it still returns nullptr when the code is unknown. The test needs to check that the registry flags reproduce the old behaviour. It should cover whether Start waits for the surface, whether Setting sets the mouse flags (Induction's reset sets them before Setting), and whether Start silences the mouse.